The remote-record tests for the beetleweight window and the 4_5 window each define their own copy of the remote-case struct. They also each repeat the same steps for setting the remote option, the validity combo and the three sliders, and for pressing the send button. Other window tests repeat similar blocks. The shared cases and the sending steps should live in one place, so that a change to how a remote record is entered is made once and not in every test file.

Right now RemoteBeetle1 has a local Remotefall struct with name, remote flag, gueltigkeit text, three regler values and the expected hex. It has a PrintTo that prints the name. Before checking anything, it selects Option6 by the remote flag, sets Combo6's text, sets the three HScroll1 sliders and clicks Command9. Remote4_5 holds a byte-for-byte copy of that struct, the same PrintTo and the same four steps. I'll move both the struct and the sending into a support header under a fernsteuerung namespace. Each test will then pull in the type with a using and call one helper. Because the helper takes the window, it probably has to be a template or an overload, since the two window classes differ.

PrintTo has to move with the struct into the same namespace, or gtest's lookup will miss it and print raw bytes. The assertions stay per file, because they differ: beetle checks empfangen and Label7, while 4_5 checks scripted texts and the model's 'R' records. After the move, the existing parameter tables should still compile and each case should still produce exactly its expected frame.